The load benchmark measures project loading and JPEG decoding as two separate benchmarks. Each takes its own stretch of wall-clock time, so any drift in machine speed between the two runs skews the comparison. Other programs, or a shared disk whose fsync latency swings widely, can cause that drift. The save benchmark already avoids this by alternating the operation with its floor and comparing medians, but that logic lives only in the save benchmark. I want the load benchmark compared against its decode floor the same way, reporting both medians and their ratio.

Today BM_LoadProject and BM_DecodeFloor are separate benchmarks timed with real time. Their numbers come from different moments, so a slowdown that hits one and not the other shows up as a change in the ratio of load to decode. The save benchmark handles the same problem by hand. It keeps its own Clock, Seconds and Median helpers and runs save and durable replace once each per iteration, swapping which goes first each time. It then reports save_ms, replace_ms and a ratio of the medians.

Copying that loop into the load benchmark would duplicate it, so I move it into the shared benchmark header as a template, RunAgainstFloor. It takes an operation, a floor, and names for each. It times them alternately, calls SetIterationTime with their sum, and writes "<name>_ms" counters plus "ratio". Median moves there too. It now returns 0 for an empty vector before it touches nth_element; the old version computed a middle iterator and ran nth_element first. An empty vector is possible when a run is skipped early. The header therefore needs algorithm, chrono, string and vector, and the save file no longer needs them itself.

The save benchmark turns into two lambdas passed to the helper, keeping its counter names. The load benchmark becomes BM_LoadAgainstDecode, registered with UseManualTime, since iteration time now comes from the helper. The decode buffers stay alive across iterations, as the project's three pictures do. The whole-load check still runs after the loop. A check of the change should confirm that both counters and the ratio appear, and that "ratio" is the ratio of the medians, not the median of per-iteration ratios.